Database lists and the usage panel in the dialogs become sluggish when they hold many entries. Thousands of single-line rows make filling and scrolling slow. The lists should fill and scroll smoothly at that size and look exactly as they do now.

DbList and MakeUsageList both create plain QListWidgets. With default settings the view asks for each item's size hint, so laying out a large list means measuring every row. Every row here is one line of text, so all rows have the same height. Setting setUniformItemSizes(true) lets the view measure once and use that size for all rows. I'll add a short comment in DbList saying why. The setting would be wrong if a row ever wrapped, held an icon of a different size or grew taller, so any caller that puts such rows in these lists still needs a look.

ShowUsage currently clears the list and then calls addItem once per usage. Each call inserts a row on its own and triggers work in the model. Instead I'll build a QStringList first, reserved to usages.size(), and then clear and fill the list with a single addItems call. Building the strings before clearing also keeps the list unchanged for as long as possible. An empty usages vector still just clears the list, and a null list still returns early.

A test should check that the rows after ShowUsage match the usage lines in the same order, and that an empty vector leaves the list empty.